When the program starts to end through Exit, the window's close box, or a quit signal, a socket wait that runs in the event loop with no time limit can keep spinning. The program then hangs on the way out. Such a wait should give up as soon as the program starts to end.

The Kestrane form tests also need to start the main form in PFD-only mode ("-p"). Tests that build several forms in one process must begin each form with the program not ending.

Today TCustomSyncWSocket::WaitForFlag loops until its flag is set. It stops early only when waitTimeLimit_ is positive and has run out, so a wait with no limit blocks shutdown. I am adding a process-wide "application ending" state in GLForm, next to RunMessageLoop. The Exit paths and the quit signal handler set it, and the wait checks it on each slice. That seemed simpler than threading a cancel token through every socket. Because the state is global and stays set, any test that creates a second form in the same process has to clear it.

The test helper file therefore includes GLForm and clears the state in StopForm, as the Lunavex fixture does in its teardown. StartForm takes a pfdOnly argument that passes "-p" through argc while keeping the same argv array. The tests should pin down the following. A limitless wait returns 12001 when ending starts partway through. A wait whose flag is already set still returns 0. Exit and the close box both set the state. A PFD-only form ignores the display keys.